The feature spin tests depend on things they never set. They pin the payout percentage at 50, but the percentage is worked out again from the money counters as features pay out, so it can drift into another band. The win-spin test also quietly falls back to the host's random generator once its queued draws run out. Both tests should be deterministic and fail loudly when their setup stops holding.

Today SetUp only sets payoutPercent to 50. Because the percentage is recomputed from moneyIn and moneyOut as money goes out, whatever those counters hold would decide the band once a feature starts paying, not the 50 the test meant. Setting moneyIn to 1000 and moneyOut to 500 makes the counters agree with 50 %. The amounts are probably large enough that the features' own payouts do not lift the ratio into another band. I prefer seeding the counters over patching out the recomputation, because then the tests go through the real path.

WinSpinsPlayEverySpinAndPayTheTotalOnce queues a single draw of 3. Any further draw would quietly come from the seeded rng, so the test could pass by chance. The fake host is gaining a strict_draws switch that fails the test when the queue is empty, and it will also reject queued values outside 1..n. I turn it on here so the test pins down that the one queued draw covers every Random call before the payout begins.